The case-insensitive word comparison used for "inf" and "infinity" in number parsing is tucked away as an internal detail. Other text-parsing code in this header should be able to reuse it directly and read clearly, rather than duplicating it or reaching into an internal namespace.

Right now `iequals` lives in `namespace detail`. It walks the text [b, e) against a lower-case ASCII word and returns true only when both run out together. Its only visible caller is `parse_number`, which uses it for the infinity words after checking that they span the whole text. The function is small, inline and general. The `detail` wrapper adds nothing except making other callers write `detail::iequals`. So I am lifting it out to sit beside `is_ascii_space` as an ordinary helper. I am adding a comment that states its contract: `word` must be lower case, and the match covers the whole range.

This moves only the function's scope. Its body is unchanged, so matching behaviour stays the same. The two calls in `parse_number` drop the `detail::` prefix. I still need to check whether anything else refers to `detail::iequals`, or already defines an `iequals` in this namespace, because either would break or clash. Existing tests for "inf", "INF", "Infinity" and near misses such as "infin" should pass without edits.